The view command and the query run command each carry their own identical copy of the Ctrl-C/SIGTERM handling: a flag, a handler, and a guard class that installs and restores the handlers. Two copies can drift apart, and any new long-running verb would need a third. I want one shared piece of interrupt handling that both commands, and later ones, use. Ctrl-C should still end a view or a run in order.

Right now the view file and the query runner file each define, in their own anonymous scope, a volatile sig_atomic_t `interrupted`, an `on_interrupt` handler that sets it, and an `InterruptGuard` class. The class clears the flag, installs the handler for SIGINT and SIGTERM with an empty mask, and restores the old actions when it is destroyed. The code is the same in both files; only the comment differs ("ends the view" against "ends the run"). Both stop callbacks read `interrupted != 0`. The query runner also reads the flag after the pump, to choose between `last_seen_` and `until` as the delivery report's end. I move the guard and flag into a shared header, ctl/interrupt_guard.hpp. Callers check the flag through a query function, `interrupt_requested()`, so the variable itself is not exposed across files. The guard's constructor has to keep resetting the flag. Otherwise an interrupt from an earlier view or run in the same process would stop the next one at once. The `InterruptGuard` name probably stays, so the places that construct it keep working; I still need to check those sites. The flag has to live in one translation unit and not as a per-file static in the header. Otherwise every file gets its own copy and the handler sets a flag that nobody reads. A test should check that raising SIGINT under a guard makes `interrupt_requested()` true, and that a new guard clears it.